The test fixture hardcodes the webcam preview's position in the panel as 440. The camera pass also draws its mask images at offsets of 0, 0. These positions belong to the panel layout and should come from one shared definition. That way tests and production code keep matching when the layout moves.

Today createCapture in the test fixture calls capCreateCaptureWindowA with a literal x of 440, y of 0, and a 320 by 240 size, parented to panel_. Elsewhere, cameraPass calls WebCam.AfficheImage(0, 0, 0), so the mask images are drawn with zero offsets. Nothing ties these numbers together. If the panel layout changes, the test's preview window drifts away from where the real code puts it, and the masks can overlap the preview. I'm introducing a small shared header, vision/panel_layout.h, with named x positions in a panel namespace. The test uses panel::kPreviewX, and cameraPass passes panel::kMask1X and panel::kMask2X.

I'm only naming the x positions for now. The y of 0 and the 320 by 240 size stay literal in this fixture, though they could be named later. kPreviewX has to keep the value 440 so the test behaves exactly as before. The mask offsets change from 0 on purpose. I still need to check what AfficheImage does with its second and third arguments before picking kMask1X and kMask2X. A test can pin the layout so the preview and mask regions don't overlap.